The search that reads on its own thread does not fit how it is actually used. Its second, read-only connection is wrapped in the framework's database object, so the rows come back as a record set that can outlive the read it belongs to, and a failure only shows up through that object's error state. The path lookups for hits are also bound to the framework database. I want the aside reader to hand back a plain statement, already stepped to its first row, whose lifetime ends with the read. I want the engine's own result code returned, and path lookups that work against any reader.

Today `SearchAside` opens a read-only handle and wraps it twice. It first goes into a `detail::Connection`, then into a `Database` built with `Database::Key{}`, and that `Database` is stored in the `Aside::Slot` next to the raw `handle`. `Rows()` runs `SQLSelect` on that `Database`. If that returns nullptr, and the query was not the scan and no stop was requested, it tries `kScan` with the pattern. `Reader()` hands out the `Database&`. The destructor clears the progress handler, rolls back, and releases `held`. Nothing ties the returned `RecordSet` to that rollback, though. The caller can keep stepping a statement after the transaction behind its snapshot has ended. When a query fails, the only way to learn why is to ask the wrapper's error state.

The framework wrapper probably carries more than a private, single-thread reader needs. What this reader does need is a statement it owns and can finalise before it rolls back. So the `Slot` will own just the `sqlite3*`. It closes it in its destructor and cannot be copied. It is made right after `sqlite3_open_v2`, before the result is checked, so a failed open still gets closed. The `Aside` keeps a `sqlite3_stmt* rows_` and finalises it first in its destructor, before the progress handler is cleared and the `ROLLBACK` runs. That way the statement can never outlive the snapshot.

`Rows` becomes `int Rows(sqlite3_stmt*& rows)`. A private `begin` finalises any earlier statement, prepares the new one, and binds the values. Strings are bound as text and everything else as int64. It then takes the first step. The result is `SQLITE_ROW`, `SQLITE_DONE`, or the engine's failure code. The scan fallback keeps the old conditions, except that "failed" now means any code other than ROW or DONE, where before it meant a null record set. `Reader()` returns the raw handle. `attach` takes a `sqlite3*` instead of a `Connection&`, so `Search` passes `c.db` and the aside passes its own handle.

Something else depends on the reader being a `Database`: `PathMemo` runs `SQLSelect` on `Folder1` to walk up the parents. I will make it take a lookup function that fills in the parent and name and returns false when there is none. In `walk` I will add the level before calling the lookup and pop it again on failure, so a missing parent does not leave an empty level behind. On the window's own thread, `KensakuButton_Action` supplies a lambda that makes the same `SQLSelect` on `db`. The reading thread can then supply one that prepares against `Reader()`. That caller, and the other users of `Rows`/`Reader`, still need a look. The header's `Database.h` include goes away from `PathMemo`.

A few edge cases matter. `Rows` can be called when the aside already holds a statement, and `begin` finalises the old one first. `sqlite3_finalize(nullptr)` is harmless, both in the destructor when no rows were asked for and after a failed prepare. A stop set during the first query must not trigger the scan. After `held` is cleared, the next `SearchAside` has to find the slot reusable with no statement left pending.

Tests should pin down several things. `Rows` should report ROW with the first record current when there are hits, and DONE when there are none. When the index query cannot run, the scan should give the same hits. Destroying the `Aside` in the middle of the rows should roll back cleanly and let the next aside search begin. `PathMemo`, given a lookup that fails partway, should stop the walk and keep no half level, and should otherwise build the same paths as before.